The simulated 12-bit cameras cannot stand in for the later boards, Hestrim06, 07 and 08. On those boards the wValue of sample-width request 0x22 acts as a frame gate: 1 opens it, 0 holds it, and the board powers up held. Request 0x2A also drops a partly read frame. The simulator needs to model this so that tests of the drivers for these three boards exercise the real behaviour.

Today `SimController` handles the sample-width request only when `sampleWidthByRequest_` is set. It rejects an index above 1 with -EPIPE, records `requestedWide_` from the index and ignores wValue. `fpgaStartsFrame` checks the trigger allowance and the SPI/FPGA board specifics, and nothing else can hold frames back. `kDmaClear` resets `offset_` and advances `frame_` only for CCD boards, AD9928 boards and SPI FPGA boards. So a simulated later board would stream before its driver opened the gate, and it would keep a half-read frame across 0x2A. Both hide driver mistakes.

I'll add a `frameGate_` mode, switched on by a new setter that also starts the gate closed, since the board powers up held. Setting the mode under the mutex matches the other setters. While the mode is on, request 0x22 sets `gateOpen_` from wValue being exactly 1. I'll do this after the index check, so a bad index still stalls and leaves the gate alone. `fpgaStartsFrame` returns false while the gate is held, checked before the trigger allowance. `kDmaClear` treats gated boards like the CCD group. Tying the gate to its own flag rather than to `sampleWidthByRequest_` keeps Hestrim02, 03 and 05 unchanged. A locked `frameGateOpen()` accessor lets tests check the state. The camera factory must enable the gate only for the three later product IDs. The stream-start test should then expect wValue 1 from those drivers and 0 from the older ones.